The disc map's layers are plain integers: 0 for the listing's lines, 1 for the disc's own structures, 2 for old places. Callers pass and compare these bare numbers, so it is easy to mix them up. Give the layers names the compiler checks, and keep today's sort order.

Today layer_of returns an int, and the only key to what 0, 1 and 2 mean is a comment. sort_runs compares those ints to order runs by layer, and layer_range uses partition_point with < and <=. Callers such as find_overlap_regions, count_totals, colour_folders and used_ranges hard-code 0 or 2. Any int is accepted, so a wrong number compiles without complaint.

I'll put a scoped enum with a uint8_t base in the header, listing lines, structures and old_places in the order runs are sorted. A scoped enum still supports < and <= between its own values, so the sort and the partition_point lambdas can stay as they are. It also refuses to convert to or from int silently. That is why I prefer it to an unscoped enum or named int constants, which would still let bare numbers through. layer_of, layer_range and every call site need updating, and some callers may sit in files I haven't read yet, so I need to check. A test should pin down that runs still sort lines, then structures, then old places, and that layer_range returns the same bounds for each layer as before.